When the game window is resized, part of the newly exposed area stays undrawn for a frame or shows garbage. This happens in both live play and replay. Every frame should fill the whole window at its current size, so resizing looks clean and replays render the same way as live play.

Right now both `play` and `replay` call `glClear` at the top of the loop, before the frame's events are handled. Resize handling probably happens later in the frame, inside `runFrame` or the event processing it triggers. The problem is that the driver sizes the frame's buffers at the first drawing call after a swap, and `glClear` counts as that call. The buffers therefore get the old window size, and whatever the resize uncovers is never drawn. I want the clear to run after this frame's resize has been applied, just before `state->update` and `state->render`.

The simplest fix is to stop clearing in either loop and do it once in `runFrame`, after `++frameNumber`. Both paths already go through `runFrame`, so one place covers them, and replay can't drift from play. I could keep the clears in the loops and move them below the event handling, but that would duplicate the fix and break the first time either loop changes. I still need to check that nothing in `runFrame` or the loops draws before the clear, since that would fix the size too early. A test is awkward because this depends on the driver. A manual check is enough: resize during live play and during replay, and confirm the whole window is filled on the first frame after the resize.